The parsers of git's output and the code that shows text to the user each carry their own idea of white space, and they disagree. Some count the vertical tab as ASCII space and some don't. Trimming is ASCII-only in one place and Unicode in another. The commit-details parser hand-decodes UTF-8 to trim the end of a message, assuming the text is valid, so a run of stray bytes can be misread and trimmed away. I want one shared definition of white space, used everywhere. Git's framing should use ASCII space without the vertical tab. Trimming should strip Unicode white space and never treat an invalid byte as space.

The commit-details parser currently has three private helpers. `is_ascii_space` splits the parents field into words and accepts space, tab, line feed, form feed and carriage return. `is_unicode_space` lists Unicode's White_Space characters. `trim_end_unicode` walks back over continuation bytes to the start of the last character, decodes it by hand and drops it if it is a space. `parse_meta` also checks the hash with its own inline hex lambda. The shared text header already has `is_space`, `is_hex_digit`, `is_hex_id` and a `trim_end`. But its `is_space` also accepts the vertical tab, and its trimming is ASCII-only, so the parser could not simply call them without changing behaviour.

The weak spot is `trim_end_unicode`. Its backward walk has no limit, and it decodes only lengths 2, 3 and 4. Take a space followed by more continuation bytes than any valid sequence has: the walk lands on the space, the length falls through to `c = p[0]`, the result counts as white space, and the whole run is cut. Invalid bytes can also decode to values that were never in the text. That is tolerable only while every input is valid UTF-8. The state module and the progress code have their own, different Unicode trimmers, so the same message can be trimmed three ways.

Rather than patch the local copy, I'm making the shared header the single authority. `text::is_space` becomes the framing rule without the vertical tab, which is what this parser already used. `trim_start`, `trim_end`, `trim` and `is_blank` move out of line and become Unicode-aware, built on the UTF-8 module's decoder. That decoder limits the backward step to a character's length and rejects anything that is not a complete valid sequence, so an invalid byte is never space. `parse_meta` then calls `text::is_hex_id` and shrinks the message to the length of `text::trim_end(d.message)`, which is a prefix of the message. The other callers of `text::is_space` lose the vertical tab, and the file's `using text::trim` now strips Unicode space from whatever fields it is applied to. Both need a look to confirm that is wanted.

Tests should pin down several cases. A message ending in no-break or ideographic spaces is trimmed. A message ending in a stray continuation byte, or a space followed by several continuation bytes, keeps those bytes. A parents field separated by a vertical tab stays one word. An empty or non-hex hash still yields nothing.